When the tool reports which address and key CodeBuddy/WorkBuddy actually uses, the model entry it finds in the models file is read after that data is already gone. Results can be wrong or the tool can crash. The report should reliably reflect the matching entry.

In codebuddyUses I loop directly over workbuddyModels(*doc) and keep entry and foreign as pointers to the matching elements. workbuddyModels probably returns its list by value. The range-for keeps that temporary alive only for the loop itself. Once the loop ends, both pointers dangle. Everything after it reads through them: the foreign branch's textOf(*foreign, "url"), and presumably the use of entry. That is undefined behaviour, so the result may look right by chance, be garbage, or crash.

The smallest fix is to hold the list in a named local, models, declared before the loop. It takes an empty vector when doc is missing or not an object, so the pointers stay valid for the rest of the function. I could copy the matched entries into optionals instead, but keeping pointers leaves the later code untouched. A comment will say why the local exists. A test, ideally under a sanitizer, should use a models file with both our vendor's entry and a foreign entry for the same id. It should check that Base carries the foreign url and that the no-file case still returns defaults.